The dump retry helper takes its attempt through a type-erased callable wrapper. Every call pays for building that wrapper and for an indirect call, and it may allocate when the lambda captures state. The helper is on the path of every rtnetlink dump, so the cost counts. It should accept any callable with no wrapper overhead and keep the same retry behaviour.

Today retryInterrupted is declared in the header with a const std::function<DumpOutcome()>& parameter and defined in the source file. It calls the attempt up to DumpAttempts times. Read returns true, Failed returns false, and Interrupted loops again. Running out of tries returns false. Each caller's lambda gets wrapped in a std::function, which can allocate for larger captures and blocks inlining. I'll make it a function template taking Attempt&& and move the body into the header unchanged. The header then no longer needs <functional>. The definition in the source file must go so there's no stray non-template overload. A function_ref-style view would avoid allocation too, but it still calls indirectly and the loop is tiny, so a template is simpler.

Callers should compile unchanged, but I should check whether any of them relied on <functional> arriving transitively through this header. Tests should pin down the behaviour: success on the first Read, false right away on Failed, and false after exactly DumpAttempts Interrupted results, with the call count checked.